Only the CSV files are written atomically today. Tables written through --format, and pictures, can be left half-written on disk after an interruption, a full disk or an oversized file. Every output should appear under its name only once it is complete, and the unfinished file should be removed on failure. Writers that place bytes themselves, or that hand a file name to a library, need a way to use the same atomic-file handling.

The atomic file class owns a descriptor in m_fd and remembers m_path, and sometimes a temporary name. It collects a write failure in m_error, which commit() reports, and on failure it removes the file. A device target is written directly and never renamed or removed. Writes only happen through its own interface, though. So a writer that uses pwrite, a QFile wrapped around the handle, or a library that opens the file by name cannot go through it. Those outputs end up written in place. I'll expose the descriptor, still owned by the class, so commit() and abandon() keep closing it. I'll also expose writingPath(), which is the temporary name or the target itself when it is written directly. These are better than a second temporary-file scheme in each writer, because the rename and the cleanup stay in one place.

An outside writer also needs to report its failure. fail(int) keeps only the first error, and maps 0 to EIO so that a failure is never lost. Since SIGXFSZ is now ignored, an EFBIG error from a writer has to reach fail() through this path. Tests should check three things. A failure passed to fail() makes commit() return an error and leaves no file behind. The first error wins. A device target's writingPath() is the target itself.